Two skinning and drawing problems need fixing. A bone with no key frames is given a bind pose taken from its current matrix, so the bind pose is off and the skinned vertices land in the wrong place. A mesh drawn with another effect's passes, not its own material, no longer binds its tangent stream, so shading that needs tangents breaks. Both should behave the same in every case.

BindWorld builds the bind pose by walking from the object up through its parents. For each node it takes the first key frame, but when a node has no frames it falls back to the node's own GetMatrix. A bone that was never animated was bound in place, so counting its present local matrix in the bind pose is wrong. In the test, Loose01 has a local translation of 5 on z and a world translation of 7. Treated as identity at bind time, the point should move by the full world matrix and end up at 8 on z. With the fallback, the 5 gets divided back out. My fix is to multiply only when frames exist, so a node without frames counts as identity. That way ancestors that do have frames still count.

In Mesh::Draw the tangent stream is set only when `technique` requires tangents. When the material isn't applied, that `technique` is probably the external effect's, or it is missing. The tangent choice should follow the material's own current technique. So I take that technique from GetCurrentTechnique when m_pMaterial exists, and test RequiresTangents on it. A mesh with no material gets no tangents. In DumpInfo, the pass count should likewise come from the technique and not from the material. The test draws with SetApplyMaterial(false) and expects stream 1 bound to the tangent buffer with a stride of 32.